When the inbox server accepts a batch of alerts, the 202 reply reports only how many it accepted. Alerts that no window takes are lost without any notice to the sender. The reply should also say how many of the accepted alerts were not routed, so posting clients can tell when alerts go nowhere.

Right now HandleRequest passes the parsed alerts to Sink->OfferAlerts. That call returns a bare TOffer, and I switch on it. On Accepted the response body is just {"accepted":N}, where N is the count taken before the move. The sink probably knows which alerts found no window, but that knowledge stops at the sink. My plan is to have OfferAlerts return a small answer struct that holds both the Offer and an Unrouted count. Adding a second out-parameter or a separate query afterwards would be clumsier, and a separate query could race with a connection that has gone away. The switch then runs on answer.Offer, and the Accepted body becomes {"accepted":N,"unrouted":M}.

The alive/Removed guard stays exactly where it is, after the call. The Busy and other branches stay unchanged. The IInboxSink interface and every implementation and mock need the new return type. A test should post a batch where some alerts match no window and check that unrouted equals that number. It should also check that unrouted is 0 when every alert is routed.